In the battery wear measurement, every history model is simulated with the same set of seeds. Two models that differ only in their true wear therefore get identical noise and identical errors, so the per-model comparison is not independent. Each model should draw its own distinct seeds.

Today mesurerUsure loops over modelesHistorique() with a range-for and, for each model, simulates `historiques` histories. The seed is 0x5eed0000ULL plus the history index i, so history i gets the same seed under every model. If simulerHistorique draws its noise from that seed the same way regardless of the model, then two models that differ only in true wear probably see the same measurement noise. Their trend, coverage and error figures then move in lockstep, and the comparison across models is biased. I need each model to have its own seed range while the run stays reproducible.

The range-for gives me no model index, so I switch to an indexed loop over a local copy of the vector and add numero * 1'000'000 to the seed. That offset keeps the ranges apart as long as `historiques` stays under a million, and model 0 keeps its old seeds. I also add a comment explaining the offset. The reported statistics will shift, so any thresholds checked against `pire` may need another look.